The database layer is moving away from filling caller-supplied records and lists and returning a pass/fail status. Query calls will instead return the rows themselves, or an error that carries the server's error number. The classroom, group, semester and subject lookup handlers still use the old calling style, so they have to follow the new one. Every reply must stay the same as today: the same JSON for found rows, an all-zero record when no classroom has the name, null for a specialty with no groups, and the same database-error reply when a query fails.

Each handler here follows the same pattern. It declares an empty Classroom, or a vector of Classroom, Group, Semester or Subject. It passes that to settings::DB.firstWhere or findWhere together with a condition and its argument, treats a false result as a failure, and then calls replyRecord, replyList or replyListOrNull on whatever was filled in. ClassroomByNumber relies on the default-constructed Classroom staying all zero when no row matches. GetGroupBySpecialty relies on an empty vector reaching replyListOrNull.

The database interface is changing shape. firstWhere<T>, findWhere<T>, findAll<T>, firstByKey<T> and largestId<T> now return a value that tests true on success and dereferences to the record, the list or the id. On failure it holds an error, which for a duplicate entry equals db::makeError(1062), and the server's text goes to the console. The old out-parameter overloads are what these handlers call, so they need rewriting. The shared templates such as replyAll and replyWhereId, and the export handlers, are being converted the same way, and I want these handlers to match them.

I considered keeping a thin adapter that reproduces the old fill-and-return-status form, so the handlers would not change. That would leave two ways of querying and keep the weaknesses of out-parameters. The old findAll had to empty its vector first, and a vector reused across loop iterations, as with findWhere in the group export, depends on the same. Returning the value removes that whole class of stale-data worry. So each handler becomes one call that binds the result, one early return to replyDatabaseError when it is false, and a reply on the dereferenced value.

The edge cases matter more than the mechanics. "No row" must still count as success. The database test asserts this for firstByKey and firstWhere, with the ID coming back 0 for a missing key, so ClassroomByNumber should still send an all-zero record rather than an error. An empty list from findWhere must still be a success, so that GetGroupBySpecialty keeps replying null and the others keep replying an empty list. The non-negative parsing in readNonNegative and the isGet and kind checks run before any query and stay as they are. The kind == "computer" comparison is still passed as a bool parameter.

Tests should pin down several things. A known classroom name returns its record, and an unknown name returns the zero record. The computer and lecture routes filter on iscomputer. A specialty without groups gives null, not []. The weeks and module lookups return only matching rows. An unreachable or failing database produces the database-error reply on each route. Any remaining callers of the old overloads elsewhere in the project still need a look.